The benchmark tool can't tell us what we now need to know about the compact landmark model, or about the library's cost in a real process. Today video inputs always run in video mode. There is no way to score either pipeline against hand-annotated 68-point datasets. There is no way to compare two landmark model files face by face. There is no way to see how long a fresh process takes for its first detection and landmark call, or how much resident memory following a face costs. I want the bench to measure all of these, from the command line and into the JSON figures, so the model change can be judged on data.

Today mivora_bench takes a list of inputs and runs each through benchmarkInput. That function picks video mode whenever the FrameSource says the input is a video, and still mode otherwise. With --reference it also runs the plain dlib pipeline and compares the two. The other modes are --make-clip, --throughput, --formats and --scenarios. Scenarios score both pipelines against the reference's landmarks on the unmoved photo. That worked while still mode gave dlib's points exactly. Now the library reads landmarks with a compact model, so its points differ slightly from dlib's float model. "Agrees with the reference" is no longer the whole story. I need ground truth that doesn't come from either of our models, and I need a direct measure of how far two model files drift apart.

Ground truth comes from dlib dataset XML files with 68 annotated points per face. A new --annotations DATASET.xml[@SCALE] option can be given more than once. Each dataset runs in still mode next to the plain dlib pipeline, scored against the annotations. I'll put that logic in its own header, probably bench_annotations.h, and keep it out of this file. The results go into an "annotations" array in the JSON document. The argument check that requires some input must now also accept a run with only datasets. A failure in one dataset clears ok, but the others still run.

For model-against-model, --compare-models MODEL_A MODEL_B INPUT... uses dlib's detector to find the boxes. It runs both predictors from the same boxes, so detection differences don't muddy the landmark comparison. It prints the distance and the per-regression time. This is a separate top-level mode, like --formats, rather than a flag on the main path, because it needs neither of our pipelines. It takes its own --json anywhere among its inputs and writes a "model_comparison" array. If that write fails, the mode returns 1.

First-call latency only means something in a fresh process, so --first-call PHOTO [RUNS] re-executes /proc/self/exe RUNS times, 20 by default. Each child runs with a hidden --first-call-once PHOTO, which does the work and reports. --resident PHOTO [FRAMES] follows the photo in video mode at 640x480, 100 frames by default, and prints resident memory. That matches the host test that now caps a follow at 20 MB. Both helpers live in a process-level header, probably bench_process.h. A non-positive count goes back to usage. These modes are matched before --throughput and before the general loop, so their arguments, given in the counts each mode takes, never reach the input parser.

I'm also adding --still. It forces still mode on video inputs, so a clip can be read frame by frame without tracking. That makes still mode comparable to the reference on real footage. In benchmarkInput, report.video becomes the source's video flag and not still, and the mode follows report.video. The JSON then says which mode actually ran. The signature gains a bool, and the one call site passes it. The usage text and the header comment must list every new mode, and the usage fprintf needs seven program arguments to match its seven %s.

Tests should pin down a few things. --still on a video yields still-mode reports. An annotations-only invocation runs rather than printing usage. Bad counts for --first-call and --resident return usage's 2. --compare-models with --json writes a model_comparison key. The resident ceiling itself is pinned by the host test's follow-resident pattern, not here.